Sorting the search results model carries an inline block of bookkeeping that keeps the selection and the current row attached to their rows. Other models in the project probably need the same behaviour when they reorder. That logic should live in one shared place, so that each reorder does not repeat it and risk drifting from the others.

Today SortBy stores the column and the order and emits layoutAboutToBeChanged with VerticalSortHint. It then takes persistentIndexList and records, for each index, the node behind its row, using -1 for invalid indexes. After ApplySort it builds the inverse map from node to row, creates the new indexes at the same column, passes both lists to changePersistentIndexList, and emits layoutChanged. None of this is particular to sorting. It only depends on nodes_ being a permutation of row numbers and on some step that rearranges that permutation.

I'll move the work into a ReorderRows helper that takes the row-to-node vector and a callable that reorders it. SortBy then becomes one call with a lambda that runs ApplySort. Two edge cases must carry over: invalid persistent indexes stay invalid, and columns are preserved. A test should sort with a selection and a current index set, then check that both still point at the same underlying results, including after a reverse-order sort.